The threaded interned-token-table test manages its own threads. It builds a std::barrier by hand so the interners and readers start together, spawns each std::thread in two separate loops, and joins them all at the end. This start-and-join boilerplate is the same in every concurrency test, so each new test must copy it and can get it subtly wrong. The test should use the shared test-support way of starting N threads at once and waiting for all of them. Its checks and its interner/reader workloads should stay exactly as they are.

Today the test ConcurrentInternersAgreeOnOneDenseIdPerText declares a std::barrier sized kInterners + kReaders. It fills a std::vector<std::thread> in two loops: one emplaces interner lambdas capturing t, the other emplaces reader lambdas capturing r. Each lambda begins with start.arrive_and_wait(), and the test joins every thread at the end. The interner walks the texts in a stride order given by kStrides[t] plus an offset of t * 613. It skips indices where i % kInterners == t, picks the upper- or lower-case spelling by the parity of t, and picks one of three Intern overloads by t % 3. It records the id in ids[t][i], publishes it with a release store, and finally decrements internersRunning. Each reader loops until it has done one full pass after internersRunning reaches zero. On each pass it checks published entries against the lowercase text and checks that the newest entry below GetCount() is never empty.

Nothing is wrong with the logic. What bothers me is the thread scaffolding. Creating the barrier, emplacing the threads and joining them is generic machinery, and it hides the two actual workloads inside nested lambdas. I want to route this through a shared helper in the test support area, OrvTest::RunOnThreadsTogether. It takes a thread count and a callable that receives a thread index, and it is probably responsible for releasing all threads at once and joining them. I still need to confirm in support/threads_together.h that it really does both. If it does not start them together, the readers could spin through passes before any interner runs. That would stay correct but would weaken the stress.

I prefer to keep the two roles as named lambdas, intern(t) and read(r), and dispatch on a single global index: indices below kInterners intern, and the rest read with r = t - kInterners. Another option is to call the helper twice, once per role. That would not work, because readers only terminate when internersRunning hits zero, so they must run alongside the interners in one group. Passing the same index to both roles would also corrupt the kStrides and ids indexing. The offset subtraction keeps r in the range 0 to kReaders - 1, which matters because readers start at i = r and step by 7. I will add a one-line comment saying which indices do which job.

There are edge cases to keep intact. The bodies move out unchanged, so the memory orders, the do/while with `last` captured before the pass, and the skip rule all stay the same. internersRunning is still decremented once per interner, so its initial value must still equal kInterners. The capture-by-reference lambdas are fine, because the helper returns only after the threads finish, which I will verify, and the atomics and ids outlive the call.

Once the helper owns the threads, <barrier> and <thread> are no longer needed here and can go. I will include support/threads_together.h next to the other support header. Other threaded tests could move to the same helper later, but that is separate work.

The assertions after the run stay the same: wrongTexts and emptyNewest are zero, and the agreement checks on ids follow. The test should still pin down one dense id per text across interners using mixed case and mixed overloads. It should also show that readers never see a published id whose text is missing, and that the newest counted entry always has its text. If the rewrite is faithful, the test should pass as before.